The FM synthesis inner loop does more work per sample than it should. Each operator, on every sample, fetches the shared lookup tables again and runs a bounded lookup when converting from the log domain to linear. Small render requests are also slow, because they pay call and set-up costs that only pay off over long blocks. That happens both when a channel renders a few frames and when the chip mixes a handful of frames. I want rendering to get cheaper, especially for short blocks, with output that stays bit-identical to today's in every mode: plain, LFO, chip-true vibrato and noise.

Today FmChannel::RenderOpsOf runs three operators and the feedback operator each frame, and RenderOpsNoise does the same with the noise operator. Each of those reaches FmOperator::ComputeWith, which calls the static LogSine helper. That helper calls FmTables::Get() and masks the index, and then LinearLookup turns the log value into a linear sample. So every sample makes four trips through the table accessor. The final lookup probably carries a range test as well, because the sum of sine, AM and attenuation can run past the end of the plain table.

The accessor is cheap on its own, but it sits in the hottest loop, and the compiler probably cannot hoist it across operator calls. I will fetch the tables once per frame in RenderOpsOf and RenderOpsNoise and pass a const FmTables& down through Op and Feedback into Compute, ComputeLfo, ComputeFeedback, ComputeFeedbackLfo and ComputeWith. After that the LogSine helper has no remaining users, so it goes. I considered caching a table pointer in each operator, but that adds state to every operator for a value that is process-wide. A reference parameter costs nothing once everything is inlined.

For the final lookup I will index LogToLinearTable directly with sine + am + atten_ and drop the test. The bounds justify this: the sine value stays below 4300, AM is at most 8160 and attenuation at most 8184, so the sum stays well short of the padded table's end. Every entry from 8192 on is silent, so anything past the old end still reads as zero. I still need to confirm that LogToLinearTable really is padded that far with zeros, and that atten_ and am_row_ cannot exceed those maxima under any register write. That includes key-off at full attenuation with full AM depth. I will record the bound in a comment at the lookup, because nothing else enforces it.

Short blocks are the other cost. RenderBlock and RenderBlockLfoOf are out-of-line and branch on kShortBlock before doing anything. I will move the dispatch and the short per-frame loop into the header so they inline at the call site. The span machinery will be split into RenderSpans and RenderSpansLfo<kChipPitch>, which stay out of line. The chip-pitch switch in RenderBlockLfo will move inline too. Because RenderSpansLfo is a template defined in the source file but reached from inline header code, I must explicitly instantiate both the false and true versions there, or the build will fail to link.

On the chip side, OpmChip::MixFrames computes PansUsed(word) to avoid zeroing and summing pans no channel uses. Over very few frames that scan costs more than it saves. I will add a kShortMix threshold of 4: below it, used becomes 15. Every sum is then zeroed and both sides are added separately, which produces the same values. only_both turns false in that case, and zeroed covers everything, so AddSums still reads only zeroed sums.

A test should render the same register sequences before and after and compare output sample for sample. It should cover block lengths just under and over kShortBlock and under and over kShortMix, with LFO off, LFO on and chip-true vibrato, and every algorithm including a noise-enabled channel. One extreme case should pin maximum attenuation with maximum AM depth and check that it yields silence rather than reading past the table.